A wake count set on the serial port is meant to let a wait sleep until the rest of a frame is in, so that a busy device line costs one wake-up per frame. On a terminal it does not: raising VMIN changes when poll reports the port readable, but the kernel still wakes the waiting reader for every byte that arrives. The reader should wake about once per frame. It must never be told bytes are there before they are, never lose a byte, and never sit out a wait's timeout while the bytes it wants are already in, however the device paces them.

Today SetWakeCount writes the new count into the terminal's VMIN, only when it changes, and WaitReadable polls the descriptor. The existing test for the wake count reads the settings back with tcgetattr and expects VMIN to be 3 straight after SetWakeCount(3). That matches the current design, in which VMIN is the whole mechanism: poll's readiness follows it, so a wait for three bytes does not return on one or two. Reads themselves never block, because the descriptor is non-blocking and SetBaudRate leaves VMIN and VTIME at 0.

The flaw is in what VMIN does not control. It decides when poll reports the port readable, but the kernel still wakes a sleeping terminal reader for every byte that arrives, whatever VMIN says. On a busy line at 38400 baud, one byte takes about 260 µs, so the reader is woken once per byte and the wake count buys nothing. I will keep VMIN only as the last resort. A wait will first sleep for the wire time of the bytes it wants, counted from the last time the port was read empty, and then read them all at once. Bytes come no faster than the line carries them, so on a busy line that is one wake per frame. SetBaudRate will work out the byte time from the rate, as ten bits per byte.

That sleep is wrong in two cases. If the line has been quiet, the time since the last empty read says nothing about when the next frame starts. After a command goes out, the answer comes when the device gives it, not at the line's pace. In both cases the wait will block on the port for the first byte and only then sleep for the rest. A write will mark that the first byte has to come from the port. Whatever has still not arrived after the sleep, for example from a device slower than its line, will be waited for on the port with VMIN set to the remaining count. So VMIN is now set only when a wait actually gets that far, and WakeCount has to return the requested count, not the terminal's VMIN.

That makes the tcgetattr check in the wake-count test wrong. Right after SetWakeCount(3), VMIN is not 3 until a wait needs it, so I will drop those lines. The rest of that test, including the check that a reopened port is back at a count of 1, still describes behaviour I keep.

The new behaviour needs a test that drives a reader the way the device link does. The test sets the wake count to what is left of the current three-byte frame, calls WaitReadable(1000), and drains the port with ReadByte. A writer thread on the pseudo-terminal's master feeds twelve bytes in five patterns: at line pace (260 µs apart), all at once, with a 20 ms pause before each frame, with 3 ms between bytes (slower than the line), and as an answer that starts 2 ms after a three-byte command the port has written. The thread needs the thread header.

Three assertions pin it down. Each successful wait must yield at least the count asked for, so a wait never reports early. The bytes gathered must equal the frames exactly. The whole case must finish in under 900 ms, which would fail if any wait ran out its one-second timeout while the bytes were already there. A five-second overall bound keeps a broken wait from hanging the test.